Filling a listbox from a store happens row by row, directly into the visible list. If the fill fails part-way, the list is left half-filled, with the old rows gone and the new ones incomplete. We want to build a list's rows apart from any list, with the same cost as a normal fill, and have the list take them in one step, or not at all. The list's previous rows, with everything known about their order, should be recoverable, so that swapping back restores the list as it was, apart from the selection.

Today ListModel holds everything itself: the UTF-8 text buffer, the waste count, the row records, nextId, the known order and the key stores. It also holds view-facing state such as headings, columns, the announced count and flushScheduled. Nothing can hold rows outside a model. A fill therefore has to go through AddRow on a live list, and a failure leaves it changed. I plan to split the row data into a RowState struct that ListModel inherits, and to add a public ListRows that owns one through a unique_ptr. Encoding a block becomes a static encodeBlock with appendRow on top, and the cell reader becomes cellOf, which takes columns explicitly, so ListRows can use it without a model. SwapRows then exchanges the states whole. Because the order state moves with the rows, swapping back leaves the order as the list knew it. Copying rows in, or keeping a second model, would cost a second fill and lose that.

For the edge cases: a ListRows with a different column count must be rejected with OutOfBoundsError, and the list must stay untouched. After a swap no row is selected, and the view should get a single change notification. The test expects exactly "Change -1/0". Cells past the given ones are empty, extra cells are dropped, and CellUtf8 outside the columns throws. Any pending unannounced AddRow batch probably needs flushing or a model reset around the swap. I still need to check how the view is told.

The test should pin down the following. The swapped-in rows appear, and the selection is -1. The old rows, counted through ListRows::ListCount, are now held by `rows`. Rows added to either side sort in after their equals under SortLikeRefill, which shows that the byAge order and the nextId state travelled intact. Swapping back restores the key column exactly.